Every select request is parsed from scratch each time it runs, even when the text is identical. The screen sends the same few selects at every keystroke, so this parsing is repeated work. A select sentence seen before should be reused, not parsed again.

Today prepareSelect parses the whole request each time it is called, returning a PreparedSelect by value. It checks that the file named in the request matches the select's file and throws a DataError when the request is malformed. Both RunSelect and selectPlan call it on every request. Because the screen repeats the same handful of sentences, the parse is usually redundant. I move the parsing into a static PreparedSelect::of and have prepareSelect go through a StatementCache member keyed on the request text. The cache hands back a shared_ptr to a const PreparedSelect, so callers keep a const reference for the duration of the call and cannot mutate a shared entry. Storing results by value and copying them out would throw away much of the gain.

What still needs a look is how StatementCache bounds its size and whether it caches a parse that failed. A malformed request should throw again on every call, never be remembered as a success. The caller binds a reference through the temporary shared_ptr, and whether that stays valid depends on whether the cache keeps its own copy of the pointer, so that needs checking too. Tests should pin down three things: repeated identical requests give the same rows and plan, different texts are not confused with each other, and a malformed request raises a DataError each time.